When a design package is unloaded, forms holding components of its classes are sometimes left open, and some of its classes may stay registered. This happens because a package's class can live in a copy loaded earlier, so its address does not match the package. On unload, every form holding the package's components should be saved and closed, and every class the package registered should be taken back.

Right now `HoldsClassesOf` takes the package's base address. For each component, it walks the class and its `Parent` chain and calls `dladdr` on each class to compare `dli_fbase` with that base. Unregistering on the package side works the same way, by address. That breaks when a class the package registers actually resides in an earlier-loaded copy: `dladdr` reports the other module's base, so the form is not closed and the class is not unregistered. The address is not a reliable identity. What the package really owns is the set of classes that appear in the registry while it starts. So I snapshot `GetRegisteredClasses` before `Startup`/`Register` and take the sorted difference afterwards. I do this on the exception path too, so `TakeBack` can undo a partial registration.

With that in place, the module test no longer needs to know about modules at all. It can take a predicate over `TClass`, which lets this file drop `dlfcn.h`. `ClosePackageForms` then passes a lambda that asks the package whether it owns the class. The walk up `Parent` stays, so a component whose class descends from a package class still counts.

While I'm here, `CopyTo` reads `FPosition` in the same call that `Advance` mutates it. Argument evaluation order is unspecified there, so I capture the start position first.

A test should load a package whose classes already exist from an earlier copy, place one of its components on a form, unload the package, and check that the form closes and the classes are unregistered.